Compressed files in LZ4 frame format cannot be read today, so their text is unavailable wherever plain files are read. We want their decompressed contents, with skippable frames ignored, malformed input rejected, and a cap on output size so oversized files fail cleanly instead of exhausting memory.

This header declares the project's shared functions, ending with the completion builtins such as bin_qcompspec. Nothing in it handles LZ4 data, so callers have no way to get the text out of an .lz4 file. I'll add an LZ4-framed files section next to them. It will declare two functions implemented in a new lz4frame.cpp. One decodes an in-memory buffer into a std::string. The other reads a path. Both return bool and are marked [[nodiscard]], so a failed decode can't be silently ignored.

The limit parameter matters because compressed input can expand hugely. The decoder must stop and return false once output would pass limit bytes, not after it already has. Skippable frames are passed over. Checksums are not verified, and I'll say so in the comment. Tests should cover concatenated frames, a skippable frame, truncated or malformed blocks, output exactly at the limit versus one byte over, and an unreadable path. Any callers that should accept .lz4 still need a look.